Walking a site table is slower than it should be, on SQLite and even more on a server. Every page, key look-up, refresh and row count builds and prepares its query again. The filter's group and the limit are written into the SQL text. On a server, the sort terms ask for empty values first, so its indexes cannot serve the order. A look-up followed by a short walk still reads a full page. Look-ups and walks should run quickly on both engines and give the same rows, including after a lost connection comes back.

Today every read goes through `select`. It assembles the WHERE, ORDER BY and a literal LIMIT, prepares a fresh forward-only QSqlQuery on the connection, binds, runs it and throws it away. The filter comes from `FilterClause()`, and the rows after the current one come from `afterCurrentTerm`, which returns SQL and binds together. So each `Next`, `FindKey`, `Refresh` and `stale` check pays for parsing and planning again. On a server, `orderTerm` always adds NULLS FIRST or DESC NULLS LAST. A plain btree index probably cannot serve that order, so every page risks a sort.

My plan is to give each kind of look-up for the current order and filter one statement, kept prepared. I will split SQL building from binding: `identSql`/`identBinds`, `afterSql` plus `readAfter`, and `selectSql` with a bound `LIMIT ?`. Because the filter's group is bound first and the limit last, the text no longer depends on values. The table keeps an array of pointers per Lookup kind. The statements themselves belong to the database's cache, keyed by SQL text, so tables sharing a connection share them. I keep the statements on the connection rather than in each table because on a server they are tied to the connection that made them, and dropping the connection has to invalidate them all. A generation counter lets a table notice that its pointers are stale without the database knowing about the tables.

The key with empty values in `readAfter` is the awkward case. The OR of alternatives depends on which keys are null, so it cannot be one fixed statement. Each null pattern goes through the by-text cache instead. To let the server's index serve the order, I will read the NOT NULL columns from pg_attribute when reading the server layout. A column that cannot be empty then gets a plain ASC/DESC term. NULLS FIRST stays only where a null can really occur, so the walk order stays the same.

The kept pointers must be forgotten whenever the SQL they were made for changes. That happens on Open, on a change of order in `useOrder`, and on setting or clearing the file-group filter. Close drops the whole database's statements, since the table's layout may differ when it reopens. A kept statement that stops at its limit would hold SQLite's shared lock, so I call `finish()` after each read, on failure as well. Reads inside a user action now run in one read transaction (`BeginRead`). So `execUnlessChanged`/`writeRow` must call `EndRead` before writing, because a write cannot go through an open read snapshot.

The page size gets adaptive. After Open, a found key, a primary-key goto or a Refresh, the first fetch is 4 rows (`FirstFetch`). Each `Next` then grows it fourfold up to `PageSize`, which is 64. A walk from a found key usually reads only that key's few rows. `First` and `Delete` still fetch a full page.

A test should pin down the lost-connection path. It should keep statements of several kinds (FindNearest under ByAuthorName, FindKey, RecordCount), terminate the server backends, and check that a read inside a user action fails with the lost-connection message. It should then check that the next action reads again: `StatementGeneration` has moved, FindKey finds the row, RecordCount matches the earlier count, and switching order still works.